MainWindowController and RecordWindowController expose their internals as public data members: content, files, logger, shots, session, fixedPort, state and others. Any code can reach in and change them, and the tests do so freely. The controllers should keep their state behind accessors, so that production code only reads it. Tests still need to set up hover, menu and overlay states, so they need a deliberate and visible way to get write access.

At present the kept-painter Wine tests bind a mutable reference straight to window->controller().content and to controller->state.content. Both tests then write through it: one sets the reading on each sample, the other sets hoverIndex and similar fields. The controllers are moving to accessors, so these members stop being public fields. Mutating calls like content() probably become read-only, or at least they are no longer the thing test code should write through. That would break these two lines. I could add public setters for every field a test touches, but that widens the production API just for tests.

A small test-only probe is the better route. MainWindowProbe wraps a MainWindowController, RecordWindowProbe wraps a RecordWindowController, and each hands back a mutable reference. Test writes then stand out at the call site. Here I include both probe headers and route the two content references through them. The rest of the walk logic is unchanged. The probe's reference must point at the controller's own storage, not a copy, or the later writes to reading and hoverIndex would not reach the painter. The existing full-drawing-after-every-change assertions already pin that down. The other test files need the same conversion.